When a program built against an installed copy of the library runs with no NLSPATH or LD_LIBRARY_PATH set, start-up does not find the message catalogs installed with the library. Callers then get only compiled-in default texts and never the catalog text. Start-up should locate those installed catalogs on its own, so the programs work without environment setup.

Start-up sets NLSPATH and UCXDIR so the product's catalogs are found, and today the file's description of that step says no more than that. A program outside the product tree, run with an empty environment, has only the product's directory to search. So ov_msg_get_msg cannot find the catalog for a message such as 0x1354A0C3, even though the library installs its own catalogs. The fix is an ordered search path. The product's directory comes first, so it still takes precedence. Next come the catalogs installed with this library, under share/ovutil/nls/msg beside the library's own directory. Last comes whatever search path the process already had, so a caller's settings stay usable. The file's leading comment also needs to state this order.

I derive the location from the library's own directory rather than from a fixed install prefix, so a relocated install still works. I also need to handle an unset starting NLSPATH without adding an empty entry. The outside C test pins this behaviour down. It now calls wvmsg_init instead of ov_svc_set_progname and runs with an empty environment. It requires catalog text from ov_msg_get_msg with status OV_MSG_S_OK, not just the compiled-in default.